Choosing a report rate on the report-rate page writes it into the profile record right away, while every other page holds its edits until Apply. The result is that Cancel, or a profile switch the user did not make (for example an app-triggered one), cannot drop the new rate the way it drops other edits. The rate choice should wait for Apply like everything else.

Today chooseRate writes the menu code straight into m_profile->pollrate. The rate label reads that field back. Because the record is edited in place, discarding edits cannot undo the choice. showRate also takes a liftHigh argument, and the window calls it from both the mouse's rate report and the lift-off click, so one entry point redraws two unrelated things. I want the page to keep the pending choice in a std::optional<uint8_t> and to have gather copy it into profile.pollrate on Apply. The label should show the pending value if there is one and otherwise the record's value. show() clears the pending choice, so a reset, load or profile switch drops it along with the other pages' edits. When the mouse's own button changes the rate, showRate should also clear the choice, because the hardware value replaces an unapplied one.

I'm splitting showRate(rate, lift) into showRate(rate) and showLift(lift). The liftChanged and rateChanged handlers in the main window then call only what they mean, and the page interface needs the new signatures; the other page that overrode showRate moves to showLift. A code outside the four rates still shows no label and stays in the record until a rate is chosen. Tests should pin three things: a chosen rate reaches pollrate only after Apply, an outside profile switch drops it, and a mouse-button rate report replaces a pending choice.